Two test suites, scene preview and render smoke, each repeat the same routine. It runs a program under Xvfb with --screenshot, keeps its exit code and output, reads the PNG back, and cleans up its temporary folder. The two copies can drift apart. One shared routine is wanted instead, so the tests stay short and consistent.

Today runPreview builds a folder under the temp directory named "nj_scene_preview_" plus the case name, and wipes it. It then calls runUnderXvfb on a 1280x1024 screen with the quoted SCENE_PREVIEW_PATH, the arguments and "--screenshot shot.png". It copies exitCode and output into a local PreviewRun struct, reads shot.png with readPng, and removes the folder. The render smoke test has the same body around RENDER_SMOKE_PATH and a SmokeRun struct. The filesystem plumbing and the struct are duplicated.

I am putting this in the test support helpers next to runUnderXvfb. A ScreenshotRun derives from ProgramRun and adds a DecodedPng picture, so it keeps whatever ProgramRun carries rather than copying two fields. runForScreenshot takes the folder name, the program and the arguments. The header now needs png_reader.hpp. In this file, PreviewRun becomes an alias and keeps its name, so the test bodies stay as they are. runPreview keeps its prefix, so folders stay distinct per suite and per case. The includes of cstdlib, filesystem and fstream can go here, probably. Existing assertions on exit code, output and picture should behave exactly as before.